The archive writer can only emit an entry header by writing it straight to a stdio file. The header is also assembled in two places: the shared helper writes the name and sizes, and the file-entry writer adds the time afterwards. The pack tool is being reworked and needs the exact header bytes of an entry in memory, so it can place or account for them without a FILE. Header bytes should come from one place, with the on-disk format unchanged, so the writer and the tool cannot drift apart.

Today the static WriteHeader checks the name length, then issues three fwrites to the file: the two-byte length, the name with its terminating NUL, and eight bytes holding size and packed size. WriteFileEntry calls it, writes the eight-byte time as a separate fwrite, and then writes the packed data. Nothing outside this file can get at the header bytes. The time, which belongs to every file header, only exists inside WriteFileEntry.

I plan to make one public formatter that fills a caller's buffer and returns the header length, or 0 when the name does not fit. It writes the length, the name, size and packed size. When size is not ARCHIVE_FOLDER it also writes the time as two little-endian 32-bit halves. I considered keeping a FILE-based writer and adding a second in-memory routine beside it, but that would create two copies of the format. Instead, WriteFolderEntry and WriteFileEntry both format into a stack buffer and write it with one fwrite. The buffer size is a new ARCHIVE_HEADER_MAX in the archive header, 2 + ARCHIVE_NAME_MAX + 16. The length check stays nameLength > ARCHIVE_NAME_MAX, counting the NUL, so the longest file header fits exactly. Returning 0 works as the failure value because a real header always has at least the two length bytes.

WriteFileEntry keeps its guards. A packedSize above ARCHIVE_MAX_PACKED, or a size equal to ARCHIVE_FOLDER, fails before any formatting happens. Without the second guard, a file entry would silently become a folder header with no time. Folder entries still carry no time. Both writers keep returning 0 or -1. The declaration and its comment go into the archive header next to the writing functions, and the pack tool probably calls the formatter directly. I still need to check how it uses the returned length.

Tests should show that the bytes match the old layout for both entry kinds. A folder header should be 2 + nameLength + 8 bytes and a file header 2 + nameLength + 16. The time should be split correctly across both halves when the high word is nonzero. A name of exactly ARCHIVE_NAME_MAX bytes including the NUL should be accepted, and one byte longer should return 0 and make both writers fail. WriteFileEntry should still reject a folder size and an oversized packed size.